The text and number helpers in this part of the qvl code still carry scope prefixes in their names (gf_ for global, lf_ for file-local). These prefixes add noise at every call site in the traffic and QNH readers, and the namespace and anonymous namespace already express scope. The helpers should have plain, descriptive names, and their behaviour must not change.

In this file, the helpers that parse numbers from text and clean up control characters use prefixed names: gf_readNumber, gf_readUnsigned32, gf_hasControlCharacter and gf_printable, plus the file-local lf_isControl inside an anonymous namespace. The prefix duplicates what the qvl namespace and the anonymous namespace already say. I am dropping it for these functions and leaving the bodies untouched. from_chars parsing, the isfinite check, the below-0x20-or-0x7F test and the '?' replacement all stay as they are. I am not just stripping the prefix from gf_readNumber. I am renaming it readTrafficNumber, because a bare readNumber is very generic and probably invites confusion or a clash elsewhere in the namespace. Other prefixed names, such as gf_formatLatLon, gf_isAircraft and gf_log, are not part of this step, so I am leaving them.

The header declarations change along with the definitions, and so does every caller. The traffic reader uses the number reader, printable and hasControlCharacter. The QNH parser uses printable in its log lines. Those files get the same treatment for their own helpers (lf_tasForAltitude, lf_isGroundPair, gf_qnhOfDatagram, lf_roundToInt32, and the repaint and reference-elevation calls). I still need to search the project for remaining uses of the old names, including in tests. Because the change is a pure rename, a successful build is the main check. The existing tests only need their call names updated, and they should keep pinning down the same results: for example, "nan" and "inf" are rejected, out-of-range 32-bit input fails, and control characters print as '?'.